The capture chip is a DMA bus master, but the kernel cannot ask it whether its DMA is currently aimed at particular physical frames. Before freeing or reusing pages, the kernel needs to know whether the chip's MMU-enabled channels still map them, so it does not hand out memory the device may write into.

CaptureChip currently derives only from kernel::MmioDevice, so it takes no part in the bus-master query. I add kernel::BusMaster as a base and implement its AimedAt override, which takes a list of frame numbers. Only channels 0 and 6 are checked. Each one goes through ChannelLocked under mutex_, and a channel whose mmuEnabled is off is skipped. I fetch a page from state.pageTable with kernel::DmaReadIfOwned and skip the channel if that read fails. It is probably fair to treat an unreadable table as unable to target the frames, but that assumption needs a look.

I decode kPageTableEntries 32-bit little-endian entries. A zero entry counts as unmapped. For any other entry, I compare entry >> kPageShift against each frame, so the low bits are ignored. Tests should cover these cases: MMU off means false, a matching frame on channel 0 or 6 means true, a zero entry never matches, and a match on any other channel is ignored.